The calculation runner reports how a run ended through a bool return plus three separate getters: a cancel flag that stays set until someone clears it, a "complete" flag and an error string. Every caller (the outline window, the PDF report, the command line) combines these differently, and it is easy to treat a stopped or failed run as finished. The runner should report one result per run that says whether it completed, reached its end, was stopped, or failed and why. Separately, a simulation warning should be shown once per problem it concerns, not once per slightly different wording.

Right now RunCalculationTrials returns true only when every trial, or the plain calculation, ran to its end. The runner also keeps cancelled_, complete_ and error_ as members, reached through CalculationCancelled, CalculationIsComplete and ErrorText, and ClearCalculationCancelled resets the flag. The callers show the cost. The PDF report checks the bool, then the cancel flag, then completeness. The CLI combines all three into outcome.complete. OutlineCommands copies the bool, the cancel flag and the error text into a TrialRun struct before deciding what to show. That state also outlives the run, so a stale cancel flag can leak into the next decision.

So I will make RunCalculationTrials, RunPlainCalculation and RunSimulation return an Outcome from core/outcome.h, and drop the three members and their getters. The Outcome carries "stopped", "failed with a reason" and, for a completed run, whether the last calculation reached its end. TrialsRun and ThreadsUsed stay on the runner because they are counts, not a verdict. I prefer this to keeping the getters beside a richer return value, because two sources of truth is the problem I am fixing. The private Stop helper goes too. The header comment will say that a stop cancels the token every trial reads. The free RunCalculationTrials overload returns the same type.

Warning de-duplication needs the same kind of fix. BoxKey now guesses identity from the text, replacing numbers of four or more digits, or numbers with separators, by '#'. That misses amounts under four digits and depends on punctuation. Instead, Box gets a MessageId, and WorkerHost overrides ShowWarning. A warning with a kind is keyed by kind and subject, meaning the account or person it concerns. Anything else, including a plain ShowMessage, is keyed by title, buttons and the full text. The two key spaces get different prefixes so they cannot collide. I still need to check that the engine raises its warnings through ShowWarning with a useful subject. Otherwise two accounts with the same problem would collapse into one box.

Edge cases matter here. A plain calculation can complete without reaching its end, which is why "completed" and "complete" are separate on the Outcome. A failure may have an empty reason: the PDF path keeps its fallback text, and the CLI and the Object error box print only when the run failed and a reason exists. A stop before the first trial must still report stopped with zero trials run. A Cancel on a warning must also report stopped, not failed.

Every caller changes with this. CalculateAndWriteReportPdf will test CalculationIsComplete on the result. CalculateOnce uses it for outcome.complete. OutlineCommands::RunTrials simply returns the runner's result, TrialRun probably goes, and the injectable Runner hook must return the new type. RunCalculation returns IsCompleted. The tests should check that a plain run converts to true and is complete, that the early-stop and mid-simulation stop cases convert to false and report cancelled, and that a warning raised with varying amounts by the same id is answered once per simulation.